Pressing a control and dragging outside it works only because the mouse routing keeps its own record of the pressed control and grabs the system capture itself. Drag and drop grabs the capture a third way, and the control's public mouse-capture property is bypassed. One capture owner is wanted, with documented semantics. Keyboard handling must also stop treating letters typed into edits as accelerators.

Right now the event sink stores the pressed control in a private static ref and calls backend::SetCapture on the window. DragObject::Begin walks up the parents to find a window to capture. So TControl::SetMouseCapture says one thing while the real routing state lives elsewhere, and nothing outside the sink can ask who holds the capture. I want SetMouseCapture(true) to be the single way in, for both presses and drags, with the header explaining what it means: moves and the release go to that control until the last button goes up or it lets go. The sink still needs to read the owner and to drop it without calling ReleaseCapture, either because the system took the capture or because the window releases it itself. Those two needs become free functions next to FindControl. On the final button-up, the MouseUp branch forgets the control and then releases the system capture only if its own window holds it.

Keyboard dispatch is moving into its own unit and needs a per-control way to say it takes typed text. A virtual on TWinControl that defaults to false, with an override returning true in the edit, covers that. The header should stop pulling in the whole backend. It needs only the wapi types and a forward declaration of backend::WindowParams. The .cpp files that use backend calls then include backend.h directly. Tests should pin down three things. A press then a move outside the control still reaches it. The capture owner clears once no button is held. A plain letter typed into an edit is not taken as another control's accelerator.